The host window never counts as settled when no window manager runs, such as on a bare X server in CI. The editor tests then wait forever for a frame that never comes. The window should settle once it is shown and its position holds still, with or without a window manager.

Right now isSettled returns false until both framed and shown are set. framed comes from the window manager reparenting our window. On a display with no manager nobody reparents it, so framed stays false. The window can be mapped and sitting still, yet every test that waits on isSettled times out. I don't want to drop the framed check, because with a manager running, the window moves when it is reparented. Settling before that would give a stale origin and the clicks would land in the wrong place.

So I add a managed member, defaulting to true, and set it in open before the window is created. To find out whether a manager runs, I select SubstructureRedirectMask on the root window and watch for BadAccess. If the server grants the selection, I clear it again. The framed check then applies only when managed is true. The comment on isSettled has to say "when one runs". A test should settle without a manager and, with one, still wait for the frame.